A cursor window keeps drawing animation frames while the Windows session is locked or the display is off, wasting CPU and power on frames nobody can see. It should stop drawing while locked or with the display off, and resume as soon as the session is unlocked or the display comes back on.

Today Cursor::onFrameTimer counts a cursor as seen only when IsWindowVisible is true and IsIconic is false. When it is unseen, it draws nothing and drops to the slower unseen timer interval. A locked session or a dark display leaves the window visible and not minimised, so frames keep coming. I want two more conditions in that same check: a session-locked flag and a display-off flag. The cursor registers for WTS session notifications and for the GUID_CONSOLE_DISPLAY_STATE power setting. It updates the flags on WM_WTSSESSION_CHANGE and on WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, and unregisters on WM_DESTROY. Folding the flags into the existing visibility check reuses the slow-timer path rather than stopping the timer outright. The clock keeps running, so resuming shows the cursor where it would have been.

A dimmed display (state 2) should probably still count as visible. The headless layer needs the power-setting and WTS declarations. It also needs to deliver the display state at registration and on each change. In the registry test, I post WTS_SESSION_LOCK and check the frame count stays flat. Then I post WTS_SESSION_UNLOCK and check that frames come again.